The web console's new status page has no way to tell an operator how the most recent RDB save went: when it finished, how long it took, or why it failed. Operators need this to notice persistence problems without reading the logs.

Right now RDBManager::Save takes mu_ and returns doSave() directly, so the outcome exists only in the return value for that one caller. I want Save to time the call with steady_clock, take the finish time in wall-clock milliseconds since the epoch, and keep the ok flag and the error text. The header then exposes LastSave(), which returns an empty optional until the first save. The status page is meant never to stall behind a save in progress. Reading this through mu_ would block for the whole duration of doSave, so I'm adding a separate lastSaveMu_. It is a leaf lock, held only to copy or replace the record, and it is mutable so the const getter can take it.

The record is built while mu_ is still held and then moved in under the leaf lock, so the two locks are always taken in the same order. Whether BackgroundSave goes through Save and records its result too still needs a look. Tests should check that LastSave is empty at first, that ok and durationMs are set after a save that succeeds, that a failure keeps its error text, and that LastSave returns while a save is still running.